Several test sources in the compaction and generator suites have lines longer than the project's column limit, so they no longer match what the project's formatter produces. Any formatting pass or check flags them, and that noise gets in the way of real review. These files should be brought back in line with the formatting rules, wrapping long statements and string literals as the formatter expects. Test behaviour, the embedded helper script and failure messages must stay exactly as they are. Only the layout should change.

The compaction test has a few statements that run past the column limit. One is a line inside the kBlankIds string, which holds a small JavaScript filter. That filter picks the Id column of MSysObjects or the ObjectId column of MSysACEs and blanks it in every row. Others are the ADD_FAILURE stream in ExpectSameTables, the std::replace_if call in the test-name generator lambda, and the file loop and ExpectFaithfulCompaction call in CompactGenerated. Nothing about them is wrong at runtime. They just do not match the formatter's output. The generator test has the same problem in its CheckDatabase call and in the expected file-list vector.

I will wrap each one at the points the formatter chooses rather than refactoring to shorten the lines. Renaming variables or pulling out helpers to dodge the limit would mix a behaviour-neutral cleanup with real edits. It would also make the change harder to review. A pure reflow keeps the meaning identical and means a later formatting run on these files changes nothing.

The one place that needs care is the JavaScript string. Splitting it relies on C++ concatenating adjacent string literals. The break has to keep the space after the trailing colon in the ternary, so the joined text still ends with a colon, a space and -1. I will end the first literal with that space and start the next with "-1; }". The script the child process reads is then byte-for-byte the same.

For the failure message, I only move where the stream's line breaks fall. The labels stay the same, and so do the 200- and 300-character substr caps and the "(end)" fallbacks. The printed diagnostic text therefore does not change. The replace_if call keeps the same predicate and replacement character, so the generated test names are the same. The list of four database files and the rule that only data/list.mdb is opened with "secret" also stay as they are. So does the !history flag that sends history.mdb through mdbtools only. Other test files probably need the same pass, so I will run the formatter across the test directory rather than fixing these by hand.

No new test is needed because nothing behavioural moves. What should hold is that the existing fixture and generated compaction tests and the generator test pass unchanged. The parameterized test names should stay the same, and running the formatter again over these files should produce no further edits.